On a laptop screen, such as 1280×800 or 1366×768, some of the program's windows are set larger than the work area. They open with the title bar or the bottom controls off the screen. The daily-report control number help is one of these: its button cannot be reached. A window whose frame does not fit the work area should keep its designed client size for its controls. It should open wholly inside the work area, title bar included, and offer scroll bars for what does not fit. Tab should still reach every control. Windows that fit must look and behave exactly as before.

Today the form's top-level widget is also where the controls live. ClientWidget returns widget_, SetClientSize resizes widget_ directly, and ClientWidth, Width and the rest are all read from widget_. applyPlacement moves and resizes widget_ for the Outer placement, and centres it for Centred. Nothing compares the frame against WorkArea(). A window designed taller than a laptop's work area is simply given that size and placed, so part of its frame lies off screen. HandleFrameChange re-places on frame changes, but it never shrinks anything either.

The fix has to separate two sizes: the size the controls were designed for, and the size of the window on screen. I will add an inner client widget as a child of the window. It holds the controls and carries the designed size, and ClientWidget, ClientWidth, ClientHeight, Width and Height all read from it. The window itself is then sized to the client when that fits. When it does not fit, a QScrollArea is put between them and the window is cut to the work area minus the frame. Putting scroll bars on every window would be simpler, but it would change the look and the sizes of every window that already fits. Shrinking the controls is not an option, because they are positioned absolutely. So the scroll area is created only when fits() fails, and it is torn down again, with the client reparented to the window, once the window fits.

The scroll bars need care. A vertical bar takes width, which can force a horizontal one, and the horizontal bar can in turn force the vertical. I take the bar width from PM_ScrollBarExtent and settle across and down in that order, then size the window to the lesser of the room and the content plus bars. A fixed-border window uses setFixedSize, so I need to remember that SetFixedBorder was called. Otherwise a plain resize would fight the fixed size. Resize handling splits in two. The window's resizeEvent lays the client, or the scroll area, over its whole rect. The client's own resizeEvent is what calls HandleResize, since that is the size the form reports. The scroll area gets no focus, so Tab stays among the controls, and QScrollArea should bring the focused child into view.

Placement then changes. After fitWorkArea, Outer uses outer_.topLeft() and Centred centres as before. A scrolled window is also centred, even with Client placement, and when scrolled the position is clamped so the whole frame lies inside the area. An unscrolled Client window is still left where the window manager puts it. SetClientSize must refit and, if scrolled, re-place. HandleFrameChange must not act before the window manager has given real frame margins. A move made then would place the inside of the window, not its frame, at the target. Its Client shortcut should apply only when the window fits and is not scrolled. Show refits whenever the window is scrolled or does not fit, because the work area or the frame may have changed since it was placed.

The destructor must detach the client as well as the form widget, so that late resize events during teardown do not call into a dead form. The header needs client_, scroll_, fixedBorder_, a public Scrolled() for tests and LayOutClient for the widget to call. Other code that reached for widget_ as the parent of controls probably goes through ClientWidget, but that still needs a look.

The test should generate every window the program makes and show each one at 1280×800 and 1366×768, with fixed frame margins. It should check that the frame rectangle lies inside the work area, and that only the daily-report help is scrolled. It should also check that every other window's widget size equals its client size, and that the help's button can be reached by scrolling.